The shape-backup header still uses the old names TTShape and TSelect, while the rest of the code is moving to descriptive names like Shape and ShapeSet. It should follow the new naming so the declarations match their implementation and callers and the codebase reads consistently.

This header declares copyShapeDeep and the ShapeBackup class with start, save, restore and free. Its signatures use TTShape and TSelect, and entries_ holds unique_ptrs to TTShape with a plain function-pointer deleter. The implementation is being renamed alongside it: TTShape becomes Shape, TSelect becomes ShapeSet, fields like Next and SLn become next and shapeCount. If the header keeps the old names, the declarations stop matching their definitions. The change is a rename only. The behaviour, the comments and the deleter type void(*)(Shape*) stay as they are, and the entries stay owned chains freed through freeChain.

I'm keeping the interface shape (const Figure& for start, Figure& plus const ShapeSet& for save and restore) rather than tidying it while I'm here, so the rename is easy to review. Other users of ShapeBackup probably need the same renaming, which is worth a grep. No new test is needed beyond existing backup and restore tests still compiling and passing. Ideally they check that restoring a saved set brings back each shape's whole chain.